In the board window test for a joseki's other games, the `WriteJosekiGames` call is wrapped differently from how the project's formatter lays it out. Rewrap it so the formatter check passes and later runs of the tool leave the file unchanged. Test behaviour must stay exactly the same.

In TheOtherGamesOfAJosekiAndTheKeysThatStepThem, folder.WriteJosekiGames takes an initializer list of two game records. Each record holds a count, a player string, the move string "4433342531" and two numbers. Today the two records sit on separate lines, with the second aligned under the first after the opening brace. That is probably not the layout the configured formatter produces for this column limit. It would rather break after the opening parenthesis and put both records on one continuation line. I'll apply that layout, most likely by running the formatter on the file, instead of hand-picking a different wrap that the tool would undo on the next pass.

The record values, the order of the records and the surrounding window setup all stay as they are, so nothing the test checks changes. No other code needs touching for this. The existing assertions on gameCount and on the 前の実戦/次の実戦 buttons still cover the behaviour, and no new test is needed for a whitespace-only change.